The keypoint list (LbxListeKP) cannot have its selection set or cleared through the controls layer, because only radio groups accept an item index. A list should accept any line index, or -1 for no selection, with no handler run on a programmatic set. A user's click on a line should always run the list's click handler, including a click on the line already selected.

Today setItemIndex and userSetItemIndex both look the control up as a RadioGroup only, so calling them on a List fails the kind check. Radio groups check the index against state.items.size() and run the click handler when the index changes. A list is different: the document holds its lines, so state.items probably isn't a reliable bound, and RangeChooser::cursorMoved needs to clear the selection with -1 without starting a click. I'll look the control up by name, branch on ControlKind::List, and keep the RadioGroup lookup as the kind check for everything else. For lists, setItemIndex checks only that the index is not below -1 and runs no handler.

userSetItemIndex for a list rejects negative indices, sets the index, and then runs c.click itself every time. That way a click on the already selected line still fires, even though setItemIndex returns early when the index is unchanged. The header comments should describe both behaviours. Tests should cover these cases:
- a list takes any index ≥ -1, and a programmatic set fires no click;
- a user click fires on each click, including a repeated click on the same line;
- a user index below 0 returns false;
- radio groups keep their bounds check and their click-on-change behaviour.